Importing a program file rejects any volume above 38, the most the editor offers. A player can store volumes up to 255, so a table it touched can be exported but not imported back. Import should accept every volume the load can send, 0 to 255. Other values should get clear messages.

Right now readRow reads the volume as an unbounded integer and marks form.volumeChosen only when it lies between 0 and MaxVolume. Anything outside that range looks like an empty list to the editor's checks, so a 39 comes back as "音量不能为空！". That limit is the editor's typing list. The real limit is the one byte the frame carries. So I want an empty cell to stay the editor's "empty" refusal, and only after the editor's checks pass do I test the range 0 to 255. A whole number out of range and text that is not a whole number each get their own message. I'm keeping this separate from MaxVolume so the editor's list doesn't change.

The fuzz check in this file still aborts on YinLiang > 38. It has to allow up to 255, and its comment should refer to what the load can send. Tests should cover a 255 and a 39 making the round trip unchanged. They should also cover 300, -1 and 2.5 each being refused with its message, and an empty cell still giving the old refusal.